The grid tests could be tidier. When the cursor-and-selection check after a paste or clear fails, it stops at the first differing field, so the other three are never reported. The large-grid test prints a timing line on every run, though nothing checks that time. The moves table also has a bare-Tab row whose expected result is not clearly intended behaviour. I'd like clearer failure output, quieter runs, and only moves we mean to guarantee.

Right now the test that checks clipboard and emptied cells ends with four separate QCOMPARE calls on Row, Col, RowSel and ColSel. QCOMPARE returns at the first mismatch, so a wrong cursor position hides whether the selection anchor is wrong as well. I'll fold the four into one comparison of std::tuple values, so a failure prints the whole expected and actual state at once. QTest can format tuples, but I should check that the file pulls in <tuple> and that the build's C++ standard allows class template argument deduction. Otherwise I need explicit template arguments.

largeGridHidesRows starts a QElapsedTimer before the batch of SetRows, SetAllRowHeights and SetRowHeight calls, then writes the elapsed milliseconds with qInfo. No assertion reads that number, so it only adds noise to the log and makes runs look different for no reason. Turning it into a time limit would make the test flaky on slow machines. So I'll drop the timer and its include and keep the hidden-row and row-height checks as they are. BeginBatch and EndBatch stay.

In moves_data, the "tab alone" row expects a plain Key_Tab with no modifier to leave the cursor at row 3, column 4. That reads more like whatever happens today than a chosen behaviour. A bare Tab may also touch widget focus handling. I'll remove the row and keep the Enter, Shift+Tab and Shift+Enter cases, which state what we actually intend. If we later decide what a bare Tab should do, it can get its own test.